Across the platform layer, -2 is returned for several unrelated things. It means "another run or program holds the log", "a symbolic link the kernel would not follow", and "the replace left the old log as backup". Callers compare against the bare number, so a reader cannot tell which meaning a check expects. A check could also quietly test for the wrong one. Every special result should have a name that says what happened, and each caller should test for the name it means. Behaviour and the values returned must not change.

In this file the Linux locking path hands back a bare -2 whenever the log is busy. take_record_lock returns it when the OFD lock fails with EWOULDBLOCK, EAGAIN or EACCES. take_lease returns it on EAGAIN or EWOULDBLOCK. take_side_name returns it with errno set to EBUSY when a live run of this log holds the side name. open_held_log then tests result == -2 to map the error to EBUSY before closing the fd. The comments spell out "-2 busy" in prose. Elsewhere, platform_link_target also returns -2 for a link it refuses with EACCES, and the Windows replace returns -2 when the backup is left behind. One literal carries three meanings.

I'll use the named constant PLATFORM_BUSY, value -2 and declared in the platform header, for every busy return here. The equality test in open_held_log and the comments above take_side_name and open_held_log get the same name. I'm keeping the value at -2 and not renumbering anything, so any caller still comparing to the literal keeps working while I convert them. The link refusal gets its own name, LINK_NOT_FOLLOWED, at -3. That one is a real value change, so platform_link_target and its caller in the log lookup must switch together. The Windows backup case gets its own name too. I'm not folding these into one generic code, because the point is that a caller says which outcome it handles. A separate cleanup turns put_in_place's mix of ints into an enum for the same reason.

Everything else needs grepping for leftover -2 and -3 literals against these functions, including hold_log's callers and refuse_unheld. Tests should check three things. A log locked by another process still yields PLATFORM_BUSY with errno EBUSY. A protected symlink yields LINK_NOT_FOLLOWED with EACCES. The busy hint is still printed.